Sorted views lose track of records whose record pointer is 2^31 or higher. Pointers are really unsigned 32-bit record numbers, and some drivers hand out ids in that upper range. Today such a pointer is read as negative, so its sort key carries no pointer. Catching up on records added since the last look either rereads the whole file or skips the new ones, and stepping past INT32_MAX overflows. Sorted walks, saved positions and the catch-up after new records should treat every 32-bit pointer value as an ordinary record, with no gaps, duplicates or misordering.

The sorted-walk code keeps record pointers in signed 32-bit ints. `ViewState::highestPointer` is an `int32_t`. `ReadIntoIndex` takes an `int32_t from` and treats `from <= 0` as "read from the start and append". `SortKey` uses a negative `pointer` as the signal to leave the pointer off the key. The pointers in `ReadIntoIndex` and `GenericViewEntry` come from `Pointer(primary)`, which returns an `int32_t`. A pointer of 0x80000005 therefore comes out negative, and several things break at once. `SortKey` silently drops it, so two records with equal component values can no longer be told apart and `PointerOfKey` has nothing to read. In `ReadIntoIndex` the `pointer < from` test sees such a record as lower than any positive `from`, so it is skipped during catch-up. And once `highestPointer` reaches INT32_MAX, the `highestPointer + 1` in `CatchUp` overflows a signed int, which is undefined and in practice yields a negative `from`. That sends the code down the full-reread path, where it appends keys to an index that already holds them.

The cause is that a signed value has to carry both the pointer and a sentinel. I want to treat pointers as `uint32_t` throughout this file. The "no pointer" case becomes an explicit `withPointer` flag on `SortKey`, because once every 32-bit value is a legal pointer there is no value left for a sentinel. I give the pointer a default of 0 so the one caller that wants no pointer, the value cursor in `ApplyPending`, only passes `false`. I could keep the signed type and special-case negative values, but that keeps the sentinel clash and the overflow. The conversions back to the int32 interfaces (`AppendPointer`, `Set`, `Pointer`, `PointerOfKey`) are plain bit-preserving casts at the boundary.

For `ReadIntoIndex` I take `from` as `uint64_t`, so that `highestPointer + 1` can be written as `uint64_t{state->highestPointer} + 1` without wrapping. If `from` exceeds UINT32_MAX, the highest pointer has already been seen and nothing can lie above it, so the function returns 0 early. Only `from == 0` means "from the start and append". Otherwise I hand `Set` the low 32 bits as an `int32_t`. The `pointer < from` skip then compares unsigned values correctly. The code further down in `ReadIntoIndex` that raises `highestPointer` needs a look to confirm it compares as unsigned now that the field is `uint32_t`. If it still takes a signed pointer, a high record would never count as the highest.

The other callers need the same treatment. `SortedStep` rebuilds the current key from `PointerOfKey(entry)`, and the save-position path in `GenericViewEntry` builds the "S" key from `Pointer(primary)`. Both should cast to `uint32_t` and pass `true`, so the keys they build match the index entries byte for byte. Since `AppendPointer` keeps its signature, the encoded key bytes for pointers below 2^31 should stay exactly as they are. I have not checked how `AppendPointer` encodes the value and whether a high pointer sorts after INT32_MAX. That decides whether ties order correctly, and it still needs a look.

Edge cases I care about are a pointer of exactly INT32_MAX next to one just above it, and a highest pointer of UINT32_MAX, which is what the early return is for. Pointer 0 still means "start" for `from`, and that is fine because catch-up always passes at least 1.

The test should use a driver with rows at 1, INT32_MAX and 0x80000005, ordered by name so the high record sorts between the other two, and check that a sorted read returns all three in order. It should then add a record at 0x80000006 and call SetView so that catch-up runs. The new record must appear exactly once, in its place by name, and the existing ones must not repeat.